When a problem report is made, it does not say which USB layer the program is running on or what version that layer is. Every USB layer should be able to describe itself in a report. For libusb, that means its version and whether it started at all. Without this, reports from users on different systems are hard to tell apart and hard to act on.

LibusbLibrary already takes on a second role beside VendorUsbLibrary: it exposes its last open problem through UsbOpenProblem. The other layers do the same: the simulated one, the WebUSB one and the vendor DLL one, but not the null layer for builds without libusb. I want one more small interface, UsbLayerFacts, that each layer implements, so report code can ask any layer for a one-line description. Report code would go through a helper such as UsbLayerFactsOf rather than widening VendorUsbLibrary itself, which would touch every implementer and the fake libraries.

For libusb, the facts come from libusb_get_version(). I format major.minor.micro.nano and append the rc suffix when rc is non-null. If ctx_ is null, I add " (could not start)", so a report shows when libusb init failed. snprintf into a 96-byte buffer is ample and truncates harmlessly. The method needs no lock, because it reads only the static version and ctx_. The test should take the version from libusb itself and compare the exact string, so it holds on any installed libusb.